The hidraw and SetupAPI test harnesses for the HID bus contract each repeat the same boilerplate: owning the bus, returning no scripted path, doing nothing on input or unplug, and explaining why scripted cases skip. Please fold this duplication into one shared place so real-hardware harnesses stay consistent and are easier to add.

HidrawHarness and SetupApiHarness each derive straight from HidBusHarness. Each holds its own unique_ptr bus_ and implements Bus(), ScriptedPath(), SendInput(), Unplug() and Outputs() identically. The only differences are the bus factory, the skip message, the Unavailable() check, and SetupApi's OpenCloseCycles() override. A test cannot script or unplug real devices, so those overrides are all no-ops plus a reason string. I'll add a HardwareHarness base beside HidBusHarness. It takes the bus and the reason in its constructor, stores the reason privately, and keeps bus_ protected because both subclasses still call bus_->Enumerate in their own Unavailable().

I'm leaving Unavailable() out of the base on purpose. Hidraw skips when enumeration fails or returns nothing. SetupApi skips only when enumeration succeeds with nothing, so a failing enumeration still reaches the contract. Merging the two checks would blur that difference. The skip strings should move into the constructors word for word, and the 500-cycle override stays in SetupApiHarness. Behaviour should not change, so the existing contract instantiations for both adapters still need to build, with the same cases running and the same ones skipping for the same reasons.